On Windows, an interrupted run does not report the interruption the way the POSIX build does. After Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown, the exit status can read as success, and the main thread can keep writing or saving while the process is going down. An interrupt that arrives before any file has been named for cleanup is not handled at all. Wanted: an interrupt ends the run at once with a shell-style status, 128 plus the signal number, at every point of the run. Scripts and callers must be able to tell an interrupted run from a finished one.

Today `on_control` handles Ctrl-C, Ctrl-Break, close, logoff and shutdown. It takes the `held` critical section, deletes the armed new file, writes the armed message to standard error and leaves the section. It then returns FALSE so the system's default handler ends the process. That has two problems. The system's own ending reports success, so callers cannot see the interrupt. And once `held` is released, the main thread keeps running until the default handler acts, so it may write more output or finish a save after the cleanup has already run. The handler is also only installed by the first `remove_` call, so an early interrupt gets the default behaviour.

I will end the process from inside the handler with `TerminateProcess`, while `held` is still owned. That way nothing further is written or saved. Returning TRUE afterwards is only a formality. I considered setting a flag and letting the main thread exit on its own, but that would need polling throughout the code and would still allow writes. I also considered calling `ExitProcess`, but it runs shutdown code that could flush or save, so I rejected it.

The status copies a POSIX shell's report of a signal. Ctrl-C gives 128 + SIGINT (2). Ctrl-Break gives 128 + SIGBREAK (21), using the C runtime's number. Close, logoff and shutdown have no signal of their own, so they fall back to 130. Any other event still returns FALSE and is left alone.

To cover the start of the run, I will add `end_on_interrupt`, which only installs the handler. It goes in the shared header and gets a matching POSIX version that calls `install_handlers`. `prepare_process` will call it right after the standard streams are opened. Lock-taking code that must not be cut off between making and marking its file will probably need to hold interrupts around that step; I still need to check it against the new immediate termination.

A test should run a child process and send it each event. It should pin down:
- exit 130 for Ctrl-C and 149 for Ctrl-Break;
- 130 for an interrupt that arrives before any file is named;
- the armed new file is gone afterwards;
- the message appears on standard error;
- nothing else is written after the interrupt.